The palette picker's cross-hair pointer over its three boxes is always drawn as a fixed 32 x 32 pixmap. On a high-DPI screen it comes out scaled up and blurry. It should be drawn crisply at the pixel density of whatever screen the palette is on, including after the window moves to another screen.

Right now PalettePicker::crossHairCursor() paints a 32 x 32 QPixmap and returns QCursor(pm, 16, 16). The constructor sets that cursor once on Pal, lbColor and Save_Colour. Nothing accounts for the device pixel ratio, so at scale 2 the platform stretches a 32-pixel image. I give crossHairCursor a devicePixelRatio parameter that defaults to 1.0 and clamp it to at least 1. The pixmap is then allocated at 32 times the ratio with setDevicePixelRatio, so the existing drawing in logical coordinates stays as it is. The hot spot stays at logical 16,16. X11 wants it in device pixels while Wayland scales it with the buffer, so a small shared helper builds the cursor instead of calling QCursor directly. The drag cursor in the maker art needs the same treatment.

Because the ratio depends on the screen, I add a private setCursorForScreen() that reads Pal's devicePixelRatioF. It keeps the last ratio in cursorRatio_, starting at 0 so the first call always applies. It is called from the constructor and from the event filter on Show and ScreenChangeInternal. Tests should pin down several things: at ratios 1 and 2 the pixmap size scales, its device-independent size stays 32 x 32, and the hot spot is 16,16. The yellow cross and the centre mark should sit at the scaled positions. The helper's hot spot should be checked per platform, and all three boxes should carry Pal's ratio.